The FileItem test that takes existing files without an extension calls ::mkfifo directly. That ties the test file to POSIX, so it fails to build or run on systems without FIFOs, such as Windows. The test should build everywhere, run where FIFOs exist, and otherwise be skipped.

Today SetPathTakesExistingFilesWithoutExtension writes a couple of regular files and then asserts that ::mkfifo makes a "pipe" entry in the temp folder. The pipe is there so the test can check that a non-regular entry is handled differently from a file. The direct POSIX call is the problem: without mkfifo the test does not compile, and where the call exists but fails, the test fails instead of being skipped. The sibling tests (Paths, JobDriver) have the same pattern, so I want one shared fix rather than an #ifdef in each file.

The plan is to include tests/common/test_system.h and use its SystemHasFifos() and MakeFifo(). If there are no FIFOs, GTEST_SKIP with a reason. Otherwise ASSERT_TRUE on MakeFifo(dir + "pipe"). The skip has to come before any case runs. Because of that, on a system without FIFOs the regular-file cases in this test are skipped too. Splitting them out into their own test could be worth a look later. The Case table stays as it is.